The helper that returns a known coordinate system's geographic extent has a name that reads as if it gave the system's formal area of use. Callers only treat it as a bounding region: they test whether a place falls inside it and rank systems by its spherical size. Give it a name that says what it returns, and keep place search ranking and its tests working as before.

Today gridui::AreaOfUse takes a kor::KnownSystem and returns a GeoArea. CRSDlgImpl::KeepForArea puts SphericalSize of that area into a place hit's rank. The registry tests use the same area to call a system world-wide when its size exceeds 4π times 0.99, to check with Holds that each system listed for Berlin contains 13.40, 52.52, and to check that the list is ordered by non-decreasing size. None of these callers depends on the name meaning "area of use". I think the name probably suggests more than the function delivers, so I am renaming it to BoundsOf, which says plainly that it gives an extent.

This is a pure rename, and the behaviour should not change. The function definition and its declaration in gridui need the new name, and every call site in the dialog code and in the tests moves to BoundsOf in the same step. I still need to search the project for any other callers of AreaOfUse. The existing tests need no new assertions: world-wide detection, containment of the Berlin point, and size ordering should all pass exactly as they do now.